The test fake for the storage file operation imitates more of the platform than the tests use. Its handler getter, Id, Cancel and Close all work, putting a second Completed handler is refused with the platform's error code, and GetResults guards against early or failed calls with that platform's codes. The wait code under test never reaches most of this, so it is untested code that still has to be kept right. The fake should keep only what the wait calls, and methods nothing reaches should plainly answer not-implemented, as the other wheel fakes are meant to.

Today FakeFileOperation implements the whole async-operation surface. put_Completed returns E_ILLEGAL_DELEGATE_ASSIGNMENT through a local constant when a handler is already set or one was installed before. get_Completed copies m_handler out, and get_Id returns 1. Cancel calls CancelNow. GetResults returns m_error on Error, E_ILLEGAL_METHOD_CALL unless Completed, and otherwise copies m_file. None of these branches is what the wait under test relies on. It installs one handler, reads Status and ErrorCode, and takes the results once the operation has completed. Keeping platform-faithful behaviour no test exercises is just surface to get wrong.

I will drop the duplicate-assignment check and both error constants. GetResults becomes a plain copy of m_file under the lock. m_file is probably null unless the operation completed, and I will note that beside the lock. I remove the out-of-line get_Completed, get_Id and Cancel. In the header they become inline overrides returning E_NOTIMPL, and Close moves from S_OK to E_NOTIMPL, under a comment saying the wait does not call them. This matches the other fakes, whose header comment now says that methods no test reaches answer E_NOTIMPL. The alternative, keeping a faithful but dead implementation, is what I am getting rid of. Cancel's removal needs a check that CancelNow is still reached directly by the tests that cancel.

There are edge cases to watch. If the wait ever calls GetResults after an error, it now gets S_OK with a null file instead of the error code. The wait must read ErrorCode first, and a test where the operation fails should confirm it reports m_error rather than a null result. A second put_Completed is no longer refused, but the handler counters still record installs, so tests can assert exactly one install.